The digest enum still lists MD2 and MD4, which OpenSSL's default provider never offers, so they pad every table indexed by it. Only offered digests should remain. Unavailable ones should still be tested by their OpenSSL name. The checksum-set and byte-count helpers should be usable wherever checksum kinds are.

Today this header defines TChecksumSet as a uint8_t with one bit per TChecksum, ChecksumBit for the mask, and ChecksumBytes as ChecksumDigits halved. These describe checksum kinds, not list files, so they probably belong next to TChecksum in checksum.h. There, the verifier, the algorithm table and the reading side can use them without pulling in this header. I keep ChecksumSetOf and AlgorithmsOf declared here, relying on the include of checksum.h. One thing needs a look: a uint8_t holds only eight bits, so if ChecksumCount grows past that the set type has to widen.

Dropping haMD2 and haMD4 shifts every THashAlg value, so HashSizes shrinks to 8 entries and HashAlgNames must match it in order. CalculatedCount is pinned to ckBLAKE2b + 1 until the table reaches verification. The verifier skips kinds whose result field is null. To keep the unavailable-digest test, I fetch an algorithm by its OpenSSL name, sharing the context setup with HashInit. The test should pin down that MD2 and MD4 by name leave both pointers null, keep OpenSSL's reason and leave the error queue empty.